Every tarnelcast sub-command parses its own argument vector by hand, and each one does it differently. Numbers go through atoi or small helpers of their own. Help text is a usage string kept apart from the actual parsing. Bad input often just dumps the usage block with no reason given. JSON output is assembled from strings with a home-made escaper. I want each command to declare its options in one consistent way. Help and errors should follow from those declarations, and usage mistakes should name the actual problem and exit with status 2. JSON lines should be produced properly. Adding or changing a command should stay local to its own file.

Today a Command carries a name, a one-line usage string, a summary and a plain function pointer that receives the raw args vector. RunPush, for example, loops over args matching "--quenta", "--name" and "--seconds". It reads numbers with std::atoi, guesses whether a positional argument is an IP with IsIpv4, and falls back to a fixed Usage() text. Mirror carries its own PositiveNumber and IsPort helpers. Output in JSON mode relies on JsonString, a hand-written escaper. The usage string and the parser can drift apart, and push's failures do not say what was wrong.

I'll have each command declare its options on a CLI11 sub-command. Command::define receives the CLI::App for that sub-command and returns a CommandRun closure, which captures the command's options struct and runs after parsing. Because the closure holds state, std::function replaces the bare pointer, and registration moves the Command in. The separate usage field goes away, since CLI11 produces help from the declarations. A shared UsageError(command, problem) function covers checks that only make sense after parsing, printing the problem with the command's usage and returning 2. Examples are push rejecting --name together with an IP, or a missing file. Anything that can be built with a proper JSON library shouldn't be hand-escaped, so JsonString becomes PrintJson taking an nlohmann::ordered_json; ordered keeps keys in the order given. I'm also adding LibraryText so that ANSI code-page strings from the library display correctly on a UTF-8 terminal. Finally, the description tables move into shared code keyed by the tarnels status and start codes.

Every cmd_*.cpp has to switch to the new TARNELCAST_COMMAND(name, summary, define) form, and the main entry point has to build the CLI11 app from Commands(). Tests should check a few things. Push with both --name and an IP should exit 2 with that message. A non-IPv4 IP should be rejected. A missing media argument should be reported. PrintJson should escape control characters and keep key order.